Opening the journal, or changing its filter, is slow on a large database. Before the first page appears, every matching record is counted. The first page should show at once however many records match. The page label may say "more than N" until the real total is known.

Today Refresh calls JournalCount, which runs a full COUNT(*) over records for the filter before the page is shown. On a large table, or with a broad filter, that count is the slow part, while the page itself only needs kPageSize rows. I want a bounded count instead. It wraps the same filtered SELECT 1 in a subquery with LIMIT cap + 1 and counts that. The answer is exact up to cap, and cap + 1 means "more". I reuse Where and Run so the filter binds stay in one place, then append the limit bind after the filter binds so that the placeholder order holds.

The window then has to remember the cap it counted to. When the user pages near that cap, it counts further, and the label says "more than" while the count is capped. The benchmark should time the capped count. A test should pin down the capped label text, that the next button stays enabled, and that paging on turns the label back into an exact total.